Event ids are named inconsistently across classes. SplineObject's end-of-spline event is a loose static constant called kEventSplineEnd, while the script name is OnSplineObjectSplineEnd. Code and tests should use an id that matches the scripted event name and sits in the class's command enum with its other ids.

Right now SplineObject puts its spline-end event outside the command enum as a separate static constexpr int kEventSplineEnd = 22019. Its command table registers that id under the script name "OnSplineObjectSplineEnd". So the C++ name and the name scripts see differ, and the id is declared apart from kGetFadeEnd and the rest. Other classes have the same mismatch, such as AIPlayer's kEventChangeHealth, Ammunition's kEventHit and PlayerFPS's kEventDead. I am renaming each one to On<Class><Event> so it mirrors the registered string. For SplineObject I move the id into the enum and keep the value 22019, which leaves the numeric id and registration unchanged. I could keep the static constant beside the enum entry, but that would leave two spellings of the same id.

Every use has to follow the rename. That covers the command table entry, the FireEventStillHere call in Travel, the docs table and the tests. In this test file the three kEventSplineEnd counts in the travel test become kOnSplineObjectSplineEnd. Behaviour does not change. The test should still pin that the event fires exactly once when the rider passes the end, that distance resets to 0, and that the count does not grow on the next frame.